Batch thumbnail runs decode each source image fully and one at a time, right before it is composed, so large batches are slow and leave other cores idle. Images should decode ahead in parallel, and only as large as the thumbnail needs. Reported image dimensions must stay the real ones.

Today DecodedImage carries only pixels and bpp, and LoadImageFile both decodes and places the image: it records pixels.width()/height() as the last loaded size and calls picLoad.setImage. BatchRun calls this through a loader, so each file decodes on the spot, serially. I want the batch to decode files on other worker processes, with a size hint, while the current one is composed. That means placing happens apart from decoding. So I split out PlaceDecodedImage, which takes an already decoded image, and LoadImageFile becomes a thin wrapper around it.

A shrunk decode breaks the assumption that the pixel size is the image size. So DecodedImage gets a naturalSize. Placement records it as the last loaded size and passes it to Surface::setImage. It falls back to pixels.size() when it is invalid, which is the case for a default DecodedImage. Surface must clear its natural size on setOuterSize. Tests should check that a shrunk decode reports its natural size and that a failed decode changes nothing.